When the MQTT client connects over TLS with a CA file that does not vouch for the broker's certificate, the attempt does not fail cleanly. Instead of reporting a handshake problem right away, it sits until the answer timeout fires. The reason it then gives says nothing about TLS, and each retry waits just as long. A wrong CA should produce a prompt connect failure that names TLS, and retries should fail just as quickly.

Separately, the Sparkplug decoder accepts a metric whose name and alias point to different birth metrics. Such a metric should be rejected, and the error should name the metric the alias belongs to.

Right now the socket notifier lambdas and the misc timer call mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc, then call afterIo() without passing along the return code. afterIo only toggles the write notifier based on mosquitto_want_write. When a TLS handshake fails, mosquitto closes the socket itself and does not run the disconnect callback. The read and write notifiers stay attached to a descriptor that no longer exists. No state change happens until the answer timer gives up, and describe() has no wording for MOSQ_ERR_TLS, so the reason the user sees is generic.

My plan is to give afterIo an int result that defaults to success, so the call in watchSocket needs no change. Each loop call passes its result in. If the result is an error, the read notifier still exists and mosquitto_socket reports a negative descriptor, then the connection is gone without a callback, and afterIo calls connectionLost(describe(result)). That reuses the existing failure and retry path instead of adding a second one. I check the socket rather than every nonzero code because some returns, EAGAIN-like ones for example, do not mean the link is dead.

The write notifier also drives the handshake by calling loop_read while we are Connecting with a caFile set. If that read fails, I report MOSQ_ERR_TLS directly and skip the write. The write would run on a closed socket and return a less meaningful code. describe() gets a MOSQ_ERR_TLS message that mentions the CA file and the broker's certificate, so the text contains "TLS".

To test this, the test broker needs a TLS listener. It gets one that uses a self-signed certificate for 127.0.0.1, generated with openssl before start(). The broker class exposes the certificate as the CA file and also exposes the TLS port. The new tls test has two rows:
- With the broker's own certificate, the client connects, subscribes and round-trips a 100000-byte payload at QoS 1, so large TLS writes are checked too.
- With the system CA bundle, which cannot vouch for a self-signed certificate, the first connectFailed arrives within ten seconds and its message contains "TLS". A second failure follows within five seconds, which shows the retry also fails quickly, and the client is not connected.

In the Sparkplug identify(), the name is currently checked before the alias. A metric that carries both is looked up only by name, so a conflicting alias is never examined. I will switch the order so the alias is checked first and must be declared. If a name is also present, it must match the known entry's name. Otherwise the function returns an error saying the metric "has the alias of" the other metric. A name on its own still resolves through byName, and a metric with neither name nor alias is still rejected. The decodeBadInput table gets a row for a metric named "Other" that carries Level's alias and expects that message.